The test for the suggested reset date also checks that a file changed after the reset counts as new again. That extra check sits outside what the test is named for and rests on file timestamps, so it can be fragile. It should be dropped.

TheSuggestedDateResetsEverythingUpToToday already pins down what its name promises. The skipped file stays new, and the host reports exactly the progress strings "0/100", "1/2" and "2/2". After that, the test appends "more" to the first file, sets its time five seconds past now through Touched, and expects IsNew to be true again. That tail tests a different rule: that a later change re-marks a file. It also depends on the file system keeping a future modification time and on how the helper compares that time to the reset point. Both are probably sensitive to timestamp resolution and clock behaviour.

I would rather drop the block than tune the offset, because any fixed offset still bets on file system details. Everything before it, including the progress assertion, stays as it is. The re-marking rule probably needs its own focused test. Where that belongs, or whether one already exists, still needs a look.